When a .npy recording is read a part at a time, an out-of-range code far into the file is reported with the wrong sample number, because it is counted from the start of the current part. The error should name the sample's true position, so users can find it.

The .npy loader rejects a code that does not fit the converter's width, and names the sample in its message. For a short file this already works: the "unsigned beyond" row expects "sample 1" for the second value of two. A long array, though, is probably decoded in parts, and the index in the message is likely taken within the part being checked. Past the first part it then names the wrong sample. The fix is to carry the running offset of the part into the check, so the reported place keeps counting from the first part. Adjusting indices when the message is formatted would not work, because by then the part boundaries are lost.

The test adds a row to the same data table: 20000 samples of 5, with sample 17000 set to 4096, at 12 bits. It expects the message to read "sample 17000: code 4096 is outside a 12-bit converter's 0..4095". 20000 is probably large enough to span more than one part, but I still need to check the part size in the reader. The full text of the expected message, range included, also pins down the wording for this case.